The sprite slot limit is enforced unevenly across the kit's sprite commands. Loading, drawing and freeing already refuse a slot below 0 or above the last sprite slot. Asking for a sprite's size or testing two sprites for collision does not check the slot at all and passes any number straight through. That can reach the font slots that sit just above the game's range and belong to the text commands. Every sprite command should treat an out-of-range slot the same way: size reads as empty, collision reads as false, and the fonts are never touched.

Today load_sprite, free_sprite and draw_sprite each write out the same check, slot below 0 or above kLastSpriteSlot, before casting to double and calling the lower-level routine. Only load_sprite carries the comment about the font slots above the game's being the text commands' own. sprite_size and sprites_collide have no check. A caller passing kLastSpriteSlot + 1 therefore probably gets back a real size from a font slot, or a collision answer against one. That is the gap to close.

Copying the condition into two more places would make five hand-kept copies. Instead I'll put it in a small helper in the anonymous namespace, sprite_slot, and move the comment about the font slots onto it so the reason lives in one place. All five commands will use it. sprite_size will return a default Size, which is zero width and height, the same as a slot with nothing loaded. sprites_collide will return false if either slot is out of range; it still runs check_coordinates first, as draw_sprite does, so a bad coordinate is reported even when the slot is bad. load_sprite keeps its error message naming 0 to kLastSpriteSlot. The other commands stay silent, since they return no reason today.

A test should exercise both ends of the range, 0 and kLastSpriteSlot, and confirm each one loads, reports its size, draws, collides with itself and frees back to zero width. It should then try -1 and kLastSpriteSlot + 1. Load should be refused, size should be zero and collision should be false. Drawing and freeing should leave the frame hash unchanged. Finally the glyph size should be unchanged and printing text should still change the frame, which shows the font beyond the last slot survived.